Each image-reader test suite (HEIF/AVIF, WebP, PNG) declares its own fixture with the same pieces. Each has a temporary folder, an I/O object, and teardown that removes the folder, and some skip when external tools are missing. Each also has the same load-then-save-as-JPEG steps and the same loop that checks that truncated copies of a file are refused. The copies have started to drift. The skip messages differ, and the PNG loop reloads the whole file on every iteration. These suites should share one setup and one set of checks, so that a new reader test gets them for free and all readers are held to the same expectations.

Today HeifReaderTest, WebpReaderTest and PngReaderTest each derive straight from ::testing::Test. Each builds a scratch directory through MakeTempDir with its own prefix, holds `dir` and a TImagerIO `io`, and removes the directory in TearDown. The HEIF and WebP fixtures also skip when their command-line tools are missing. The PNG teardown calls remove_all without checking for an empty path. The test bodies repeat two patterns. One is loading a file, saving it as out.jpg and checking Aborting() each time. The other is cutting a file at several fractions, preallocating a 5 × 5 bitmap, loading the cut copy, and expecting the abort flag with the width left at 5. I want one base fixture in the shared test-support header. Its constructor takes the list of tools the suite needs, and SetUp skips on the first missing one, naming it. Subclasses then only pass their tool names, and PNG can simply alias the base.

I'll add two helpers. SavedAsJpeg returns the output path, so callers can fold it straight into their Make/Model/Orientation comparison. It has to use EXPECT rather than ASSERT, because ASSERT can't return early from a function that returns a value. A failed load therefore gets reported but doesn't stop the test. ExpectCutCopiesRefused takes the whole file and a list of keep fractions. It derives the cut file's name from the whole file's extension so HEIC and AVIF don't collide, and it puts the file name and fraction in the trace.

The PNG test used to reload the whole file on every iteration. It will now load it once before the loop. That still proves the intact file reads, and the container is reset to 5 × 5 before each cut either way. The header needs the TImagerIO and TestPaths includes. The tests should keep pinning that the abort flag is set and that none of the truncated data reaches the bitmap.